The driver works through its jobs one at a time, so a long batch uses only one core. Jobs should run on several worker threads. Results must still come back in submission order, so output and failure reports stay the same as in a serial run. Stopping early, for example after a failure, must not hang or crash while queued jobs are left unfinished.

As far as I can tell, the driver runs each job and reports on it before starting the next, so the order of output comes for free. Once jobs run on a thread pool they finish in whatever order the scheduler picks. A plain pool with a shared result list would therefore mix up the output. I'm adding a small helper, OrderedJobs, in driver/ordered_jobs.h. It takes a thread count, a capacity and a function that turns a job into a result. Push queues a job and Full tells the caller to wait. PopOldest blocks until the oldest job is done and hands back its result, and Empty ends the drain loop. I prefer a fixed capacity over an unbounded queue because it keeps memory bounded and forces the caller to consume results as they arrive. Ordering comes from the queue position, not from when a job completes. The driver's run loop probably needs to use this helper, and that still needs a look.

The test has to defeat any ordering that holds only by luck. In each run of 100 jobs, later jobs sleep for less time, so they usually finish before earlier ones. I run it with 1, 2 and 8 threads, check all 300 results in order, and keep the queue at 16 so Full and PopOldest are exercised. The second case fills a queue of 64, pops only the first result, and lets the object go out of scope. That pins down the early-stop path: the destructor must stop the workers and throw away unfinished jobs without deadlocking.